The parsed-elements test file does not compile. The helper that dumps a parsed root has a broken first line, and so does the siblings-and-arrays test. Both use a variable that is never declared. The suite should build again and check the parse results as it was meant to.

Right now `parsedDump` opens with an unterminated `EXPECT_EQ(parsedDump(text);`. That line is malformed, and if it did parse it would recurse into itself. The next line then reads `root`, which is never declared. The `SiblingsAndArraysModelledOnThePreviousSibling` test has the same fault: it starts with an unclosed `EXPECT_EQ(parsedDump(...)` and then asserts on `r` and calls `r->getChild`, but `r` is never bound. It looks like both lines were mangled by a bad search-and-replace that turned a parse call into an assertion.

The surrounding code tells me what the fix should be. Each of these lines should bind a `TreeNode*` to the result of `parse` on the given text, so that `root` and `r` exist for the code after them. I keep the null check that returns "<no root>" and the `ASSERT_NE(r, nullptr)` guard, so a failed parse is still reported cleanly and nothing dereferences a null pointer. I should look over the other tests in the file for the same mangled pattern. Once the file builds, the existing assertions on `p`, `q` and their children pin down the sibling and array behaviour.